The gadget always lays itself out and paints at 96 dpi sizes: fixed pixel gaps, bar heights and an 11-pixel Tahoma font. On a screen scaled above 96 dpi it looks cramped and tiny next to everything around it. It should scale its layout and text with the display dpi, and keep its current look at 96 dpi.

Today PaintGadget takes only width and height. Inside, the geometry is built from a layout rect through GadgetGeometry::ForLayout. Pixel constants such as the 6-pixel gap and 3-pixel inset of the paused marker in DrawTitleBar are written in directly. The fonts come from CreateFontW(-11, …), and the page surface is sized as the larger of width and kMinLayoutWidth. None of this knows the dpi, so a high-dpi screen gets 96-dpi sizes. I'll add a trailing dpi parameter to PaintGadget that defaults to GadgetGeometry::kBaseDpi. Existing callers and tests stay as they are at 96, and the drawing path passes the real dpi from OnDraw.

The geometry is computed once per paint, through ForControl with the dpi, and handed down. That way LayoutTypedText and FirstPageTypedCount don't rebuild it from a Rect at 96. Their Rect overloads stay as inline 96-dpi wrappers. Magic numbers go through geometry.Scaled.

The measurer and the sinks must bring fonts and bar strips made for the same dpi, so the control will probably need per-dpi objects. The line-break cache is keyed by font, which probably keeps widths apart across dpis, but that needs checking. Tests should pin that output at 96 is unchanged, and that at 192 the text width and title positions scale.